Low-pass Q values for a speaker combination are not limited to a fixed set. The targets step should offer only a defined, descending series of Q values, each roughly 1.1 times the next. A project loaded from a file with some other Q should be snapped onto that series, so saved and edited projects stay consistent.

The header already holds the limits for the room-curve values, such as deep_bass_boost_level_limits and high_freq_tilt_level_limits, as value_descriptor_t entries with a minimum, maximum and step. It also declares a routine that clamps the six room-curve values and snaps them onto their grids. Nothing here describes which low-pass Q values are allowed. A linear min/max/step descriptor cannot express that, because the allowed Qs form a roughly geometric series: each is about 1.1 times the next, and they are rounded to two decimals. So I am putting the exact values into a constexpr std::array of 45 doubles, ordered from 32.5 down to 0.5, which needs the array include. Keeping it in this shared header lets the targets step and the file-loading code draw on a single list.

Other places will need changes. The targets step's Q selector should offer exactly these entries, and probably the project reader should snap a loaded Q to the nearest entry. Q values above 32.5 or below 0.5 should land on the end entries. Tests should pin the table's size, its strict descending order and both endpoints. A loaded off-grid Q should snap to its nearest neighbour, and out-of-range values should end up at the extremes.